The sample shard only lets in the account that "tw.cfg" names under AcctID. The client writes the account it tries into that file as it connects. So once a player mistypes a name, the mistyped name becomes the only one the shard accepts, and the player cannot log in again with the right name. The shard should accept any non-empty account name, whatever "tw.cfg" says. An empty name should still be refused. Passwords stay unchecked, as they are now.

At present SampleShard takes an account string at construction and keeps it in account_. AnswerLogin refuses the login with 0x82 when the name is empty, or when account_ is non-empty and differs from the name ignoring case (strcasecmp). The main program fills account_ from ConfiguredAccount(dir). That function reads tw.cfg, skips comments and lines without '=', and keeps the last AcctID value with trailing CR and tabs stripped. The trouble is that the client rewrites AcctID with whatever it attempts. The file is therefore not a stable record of who the player is, and one bad attempt locks the installation to the wrong name.

I could keep the check and stop the client from saving a failed name, or read the file only once at install time. But the shard is a test double, and what the file holds is really the client's own echo of the last attempt. Dropping the check entirely is simplest and matches what the benchmarks and tests already ask for by passing "". So the constructor takes no argument, and account_, ConfiguredAccount, and the <strings.h> and <fstream> includes that only they used all go. The header comment has to say any non-empty account is taken.

Every caller must change: the main program and the two benchmarks that built SampleShard(""), and a windows test as well. I should search for any other construction. A test should check that an arbitrary name gets the 0xA8 shard list, and that an empty name still gets 0x82 with 0.